The wizard tests repeat themselves. The forward-and-back walk through the four pages, with each page's title and whether Back and Next are enabled, is written out separately in the form test and in the Qt view test. The expected text of a newly written configuration file is built in one test file and rebuilt by hand in the dialog test. Each test file also repeats the same framework includes. When the wizard's titles or the configuration template change, several copies have to be updated in step. Each of these facts should live in one place that every wizard test uses.

Today the shared test header holds the scripted host, the scripted platform and the recording opener, but not the data the tests check against. The form test keeps a local Page table of titles and Back/Next states. The view test keeps a Shown table with the same six steps plus the button clicked and the stacked page's object name. The build test defines ExpectedFile, which takes the configuration template, cuts it at "[Domains]\r\n", inserts a Homepage line before "[Toolbar]" and appends the six domain lines. The dialog test spells out that same sequence inline for KIOSK. The "Pallix Browser Configuration Wizard - " prefix is typed out in two tests.

I will move the walk into the header as a constexpr table of title, page index, and Back and Next states, with the title prefix next to it. ExpectedFile moves there too, as an inline function, so the header now includes the resources header. The walk keeps the page index and leaves out the button name, because the click is easy to derive: steps 1 to 3 press Next and steps 4 and 5 press Back. That is already how the form test decides between kNextButton and kBackButton, so the view test can use the same i <= 3 rule with cmdNav(3) and cmdNav(2), and build "fraStep(n)" from the index. I could keep the button names in the table, but the form side has no use for them, and one rule applied to both sides is simpler to keep right.

Since every wizard test includes this header, I will put the gtest include here and drop it from the individual files. I will also drop the standard headers this header listed itself, because they probably arrive through the wizard and fakes headers it already includes. That needs a check by building each test file. It applies in the same way to the Qt includes removed from the view and dialog tests, which probably come in through QtFakes.h. If any of these turn out not to, I will include them again where they are needed.

While I am in the header, I will shorten three helpers without changing what they do. ScriptedHost::ShowPopupMenu records only visible captions and chooses an item only if it is visible and its caption equals pick. The edge case to keep is a hidden item whose caption matches pick: it must stay unchosen, so both checks need the visibility condition. OpenKey still succeeds only for HKLM, the virtual-roots key and read access, and sets the handle only in that case. RecordingOpener keeps forwarding CreateStartFile to the component and recording "root target server".

In the view test I will also make the popup answer find pick in the offered list and trigger the action at the matching position. That relies on offered being empty when the menu opens, so that positions in the list match the menu's actions. I need to confirm this at each call of AnswerPopup. The five button checks collapse into a single loop over Help, Cancel, Back, Next and Finish, with the expected enabled states true, true, back, next and false.

The tests should check exactly what they checked before: the same six titles, the same page and button states, and the same bytes in the written file for both the posix and windows build cases and the KIOSK dialog run. If the walk table is wrong, the form and view tests should now both fail together, and that shared failure is the point of keeping one copy.